The preview window draws every frame as if its pixels were square. When an output is anamorphic, for example 160x120 meant to be shown at 16:9, the preview comes out squashed into the stored shape and not the shape the video plays in. The preview should show the picture at its display aspect, so users can judge framing the way viewers will see it. Square-pixel outputs should look exactly as they do now.

Today the bitmap the engine hands to the preview host carries Width, Height, BitsPixel, Stride and Pixels, and nothing about pixel shape. Nothing tells the host how wide a pixel is meant to be, so the window can only size itself to the stored frame. The information exists on the decoded AVFrame as sample_aspect_ratio. I'll give the bitmap a pixel-aspect field that defaults to 1.0 and fill it from the frame in OutputPicture, for both the hook bitmap and the preview-window bitmap. An unset SAR (num or den not positive) counts as square. I prefer this to rescaling the pixels in the converter. The host keeps the true stored pixels and only changes the window's shape, and the preview-window test can check that a 640x420 picture with 7/6 opens at 16:9.

In this engine-level test, the fake host should record the PixelAspect of each picture it receives. The first run, which is plain, should report exactly 1.0. Then I set up a second task writing mpeg4 at FrameSize "160x120" with AspectRatio "16:9". I expect Width to stay 160 and PixelAspect to come out near 4/3, since (16/9)/(160/120) = 4/3. Near rather than exact, because the SAR goes through a rational on the way. This checks that the requested aspect reaches the encoded frames, which the preview reads. I still need to confirm that the preview frame carries the SAR set by the output aspect option.